Writing one STEP file per body (the ExternalReference option) fails for a GAV model whose bodies sit directly in the model with no assembly above them. The mode relies on a single top assembly to place the per-body files. When the model has no assembly, it finds none, so the per-body output does not happen as asked. The wanted behaviour: such a model should still produce a top STEP file named after the output (for "pair.stp", the top is "pair") that places every body, and one file per body named after the body. The ExternalReference option should stay set.

Today PrepareTopAssembly collects the top assemblies, asks the kernel for one with dv_CreateOneTopAssembly, and collects again. Its comment says it gives the mode up when the model has none. The kernel only builds a top assembly over existing assemblies. So a model made only of loose bodies ends with a count of zero, and the per-body files never appear even though the user asked for them. That case is common enough: a GAV written from plain bodies with volumes and nothing else.

My plan is to fill the gap rather than give up. When the second collection is still empty, I build an assembly myself, attach it to the model, and hang an instance of every model body on it with an identity transform. Each instance carries the body's name, so the existing naming of per-body files still works. Then I collect again. From there the existing path takes over unchanged: since no top assembly existed before, the new one is renamed to the output stem. I prefer this to special-casing the writer for loose bodies because the assembly writer already knows how to emit the top file and the external references. If the model has no bodies, or the assembly cannot be created or attached, I simply return and the old fallback still applies. An empty body is probably left to the assembly writer anyway, so the test should give each body a real volume and shell.

The test in the ReadGav suite writes two bodies, "left" and "right", each with one volume, and no assembly into a GAV, then reads it with ExternalReference set to 1 toward "pair.stp". It should check that the option stays 1 and that exactly one top assembly exists, named "pair". After WriteStep it should check that the scratch folder holds exactly left.stp, pair.stp and right.stp.